Opening a minified single-line JSON file of a few megabytes is slow, and the editor stays sluggish afterwards. The line-number ruler works through every wrapped fragment of the long line on each paint, tens of thousands of them, even though only a screenful can be seen. Each paint of the ruler should cost about one screen of labels, however long the line. The ruler must still show the line's number and a dash for each wrapped fragment that is on screen, so huge one-line files become usable.

Today `visibleLabels` walks every visible block and pushes one label for each line of the block's layout. The first gets the number and every later one gets "-". For a wrapped 5 MB line, one block is visible, but its layout has tens of thousands of lines, so every label is built and then shaped and drawn on each paint. That costs most of a second per paint. Blocks further down are already limited to what is on screen, but a single block is not limited inside itself.

I will keep the line's number label at the block's top even when that top is above the viewport, because the ruler must still say which line this is. For the fragments, QTextLayout line positions increase from one line to the next. That lets me binary-search for the first fragment whose bottom is below zero. Then I stop at the first fragment whose top reaches the viewport height. A linear scan would still touch thousands of fragments when scrolled to the middle. A layout with no lines still gets a plain number label at the block's top.

The test loads the repeated key/value line plus a short second line and checks that the layout has over 1000 fragments. At scroll 0 and at half the fragment count, it checks three things. The first label is "1", and it sits above the top only when scrolled. The label count stays within one plus about a screenful. Every later label is "-" and lies between minus one line height and the viewport height. The benchmark should also gain a 2 MB open case and measure the CPU time after opening, so that repeated slow paints show up there.